The frmMainDetail source files include their own header first, set apart from the rest. Every other include block in the project is one alphabetical run. This file and its sibling should follow that same order, so include lists read and merge the same way everywhere.

At present the file opens with "mainwindow/frmMainDetail.h" on its own, followed by a blank line. Only after that come the catalogue, foundation, mainwindow and platform headers in path order. This is the familiar "own header first" habit. Here it breaks the single sorted block the rest of the list keeps. The sibling source that handles the detail binders has the same layout, so both need the same treatment. Other files written this way probably need a look too. I move the header into its sorted place, between "mainwindow/frmMain.h" and "mainwindow/frmMainPanes.h", and drop the blank line.

Another option would be to keep own-header-first and re-sort everything else around it. But the aim is one uniform alphabetical block, so that is out. The move only changes the order of declarations. The risk is that "frmMainDetail.h" loses its guard of compiling first and quietly leans on something included earlier, so it should probably still compile on its own somewhere. The check here is just that both sources build cleanly and behave as before.